The definition compiler rejects a member whose text has a character with no ANSI code. It does this through its own Windows-1252 converter, separate from the runtime's code-page conversion. The two can disagree. Malformed UTF-8 and the C1 controls also need a clear report. The error should name the offending character and its byte position, so an author can find it.

Right now SourceReader checks each member string for NUL, then calls the tool-local Utf8ToWindows1252. On failure it fills `bad` with the offending character and fails with "character … has no ANSI code". That converter lives apart from the runtime's code-page tables, so the tool and the runtime can map a character differently. Nothing in this call site tells malformed UTF-8 apart from an unmappable character, and it gives no position. Instead of fixing the tool's copy, I'm moving to a strict conversion in the runtime's code_page module. It returns nothing when a sequence is malformed or a character has no byte of its own, including the C1 controls that sit in 1252's five undefined slots. The `problem` text it returns already names the character and its byte position, so here I only prefix the member name.

The runtime tests should pin down these cases. Valid 1252 characters such as the euro sign, curly quotes and Ÿ must map. U+0416, U+0081, an emoji and a literal U+FFFD must each be reported. Malformed bytes need their own message. A literal U+FFFD is three bytes long, so it has to be told apart from a one-byte bad sequence. The tool-local windows1252 header probably has no other users, which still needs a look.